The engine keeps a record of what scripts' display lists do to GL state so it can account for and refuse costly or misleading calls. Engine code that touches textures does not keep that record fully informed. When the engine turns on automatic mipmap generation for a 2D texture or a cube map, the record never hears of it. A script's list that later writes level zero of such a texture can then cost or change more than the record believes. Texture binds and unit changes should also reach the record kept for the current context, not a per-thread one.

Today the texture manager reports its own GL state changes to the list record in only two ways. After glActiveTexture in BindTexture it calls ScriptDisplayLists().ActiveUnit(unit). After each glBindTexture, both for a texture that already has a name and for one it has just generated, it calls ScriptDisplayLists().Bind(target, glName). The comment there says a list being compiled holds these binds as the script's own. The record is changing shape: the script's account is now attached to the lists of the current context's group, not kept in a thread_local. So these engine-side notes should go through a single entry that finds the current context's record. I switch the include from DisplayListWrites.h to GLListCalls.h and use EngineGL::ActiveUnit and EngineGL::Bound in their place. The texture manager should not have to locate the record itself.

The gap the record cannot see is GL_GENERATE_MIPMAP. Once that parameter is true on a texture, every later write to level zero makes the GL rebuild the other levels. That includes a write that a script's compiled list replays. A write the record counts as one level can really touch the whole chain, so its picture of the texture can part from the GL's. The other side now has a refusal for mipmaps in a list, reported as GL_INVALID_OPERATION. It can only act if it knows which names generate. So right after each glTexParameteri or TextureGL::SetParameter that sets GL_GENERATE_MIPMAP to GL_TRUE, I report the target and name with EngineGL::GeneratesMipmaps.

There are three such places. In Upload on GL 1.4 and later, the flag is set only when levels are wanted and the manager is not making compressed levels itself (levels && !madeHere). The report goes inside that same branch, so textures whose levels the manager builds are not marked. UploadCubeFace sets the flag on GL_TEXTURE_CUBE_MAP and uploads a single face. I report the cube map target rather than the face, and TextureTargetOf puts faces and the cube map in the same kind either way. RemakeLevels works by bare name, not by a VRTexture, so the report takes that name with GL_TEXTURE_2D. The older path that calls gluBuild2DMipmaps never turns on generation, so it needs no report. The float-data cube path sets no flag either.

The reports sit next to the GL calls they describe instead of in a wrapper around glTexParameteri. This follows how the bind notes already sit beside glBindTexture, and it keeps the texture code readable. Any other engine code that sets GL_GENERATE_MIPMAP probably needs the same treatment and still needs a search. EngineGL also has to behave when no context is current, since the new account lookup returns null without one.

A test should make the engine enable generation on a texture, then have a script compile a list that writes level zero of it. It should check that the call is refused at once with GL_INVALID_OPERATION, not silently accounted as a single level. It should also confirm that binds done by the engine while a script's list is compiling still land in that context's record.